The spooler keeps its receipt state in the registry store, and that store can fail it silently. A write is not guaranteed to reach the disk before the register books a sale. When another program holds the store busy, a write can wait without limit. If the store file is deleted while we run, writes land nowhere another program can find. An empty store file looks just like a fresh installation. We need three things. Durable writes must be available on demand. Writes must give up after a bounded wait. A lost or emptied store must be noticed and reported, not papered over.

The spooler records "a receipt is open" before the register takes a sale. That record is only worth something if it has really reached the store file at its path before the call returns. Judging by the -wal and -shm companions of the store file, the registry sits on a WAL-mode database. By default its commits are probably not synced, so a crash can lose exactly the write the spooler relied on. I want a scoped guard that makes writes commit at FULL durability for as long as any guard lives. Guards must nest: an inner guard ending must not drop the level while the outer one still holds it.

One edge needs care. Inside a transaction the durability level cannot change. A guard created there has to fail loudly with ERegistryException rather than pretend. Because it set nothing, it must count for nothing. The next guard after the transaction must set FULL again, not believe the level is already held. Counting such a guard would leave RegistryWritesDurable wrong for the rest of the process.

The second problem is another program holding the store's write lock. Readers in WAL mode should not be blocked, and a fresh connection must read at once. A writer, though, should wait only as long as the caller allows and then fail as busy. The spooler can then refuse the sale at the call instead of hanging a customer's exit. I'll make the limit a scoped setting too. Once the lock is free, the same write has to go through normally. A connection in the registry is probably per thread, so the test reads from a separate thread to get a genuinely separate connection.

Third, if the store file and its -wal and -shm are deleted under the process, an open connection keeps writing into an unlinked file. That data is lost to everyone else. A durable write should check that the file is still at its path and, if not, reopen and create it there. Then the next program finds the value. Plain writes need not pay for that check; the durable path is where the guarantee matters. Separately, a zero-length store file should not be silently initialised as a new store. It means the store was lost, and the registry should say so through a flag the caller can query.

The spooler's own start logic needs a matching fix. Today Load folds every read problem into readError_, and Start picks the "unread receipt" notice whenever that error is non-empty. An odd type on the command id mark alone therefore claims the receipt state could not be read. I'll track separately whether the open flag itself was unreadable. That happens when it has an unexpected type or the read throws, and the receipt is then taken as open. Start chooses kUnreadReceipt from that flag only. The safe-side rule stays: anything unreadable about the open flag means open.

The tests should pin down several things. They cover the nesting and refusal behaviour of the durability guard, including the fresh guard after a refused one. They check that a read while the store is held returns the value, that a write under a 50 ms limit throws, and that the same write succeeds after release. They check that a durable write recreates a deleted store that another thread then reads. They check that an empty file reads as no key and is reported as found empty. A spooler-level test on a small full file system should show the sale refused and nothing queued.